On a high-DPI screen the VST3 editor opens at its bare layout size: tiny, with the host's scaling ignored. The view does not accept the host's content scale factor, and it does not follow the screen's factor either. The editor should open and stay at the right scale: the host's factor when the host gives one, and otherwise the factor of the screen under its parent. Whenever the scale changes while the editor is open, the window's new size should go through the host's frame, so the host and the editor keep the same size.

Right now the view reports and enforces a single size taken from the editor's layout. getSize gives graphics->Width() and Height(), and checkSizeConstraint answers every proposal with those numbers at the proposal's corner. The view is a plain CPluginView, so a host that looks for content scale support finds none and never sends a factor. Nothing reads the screen's DPI either. The result is that on a 150% or 200% display the editor is drawn in layout pixels and looks tiny.

The fix has two halves. The drawing side needs a scale factor, a size in screen pixels and a way to learn the screen's factor, and that belongs in IGraphics and in each platform's window. The view side has to decide which factor applies and how a new size gets agreed. In the view, every size reported to the host switches to ScreenWidth/ScreenHeight. The view also implements IPlugViewContentScaleSupport, which means taking over queryInterface and the reference counting in the header so hosts can find the interface. setContentScaleFactor sets a flag saying the host has spoken. From then on the screen's factor no longer counts, because hosts that send a factor expect to own it.

Until the host sends a factor, attached sets the scale from graphics->ScreenScale() once the platform window exists. It also installs a screen-scale handler, so that moving the window to a monitor with a different DPI follows the new factor. That handler captures this, so CloseEditorWindow has to clear it before closing the window. Otherwise a late DPI notice could reach a view that no longer holds the window. I only do this for the platform window type, the same condition that already guards OpenEditorWindow.

The central choice is how a change reaches the window. The simple route would be to call SetScale and let the window resize itself. But the host owns the frame, and a child window that grows on its own drifts out of step with the host's idea of its size. So ChangeScale quantizes the factor and works out the size at that factor. If no window is open, there is no plugFrame, or the size would not change, it applies the factor at once. Otherwise it records a pending scale and calls resizeView. getSize keeps reporting the old size until the host agrees, because mScale has not changed yet. The host can agree in two ways. If onSize arrives with exactly the wanted size, the pending scale is applied there. If it arrives with the old size, that is not treated as agreement. If resizeView itself returns kResultTrue and onSize has not already applied the scale, I apply it then. A refusal leaves the scale as it was. In every case the pending value is cleared at the end.

Some edge cases need care. Factors are clamped and snapped to the 1 to 3 range in 0.25 steps, so near-equal DPI values do not cause pointless resizes. A zero onSize rectangle still returns early, before any pending check. The existing mResizePending path in onSize stays after the new check. setContentScaleFactor returns kResultFalse when there is no graphics. On Windows the window has to remember the scale it was opened at, so that reopening after a factor change does not restore the old pixel size. ScreenScale falls back to 1 where GetDpiForWindow is missing.

Tests should cover the following. getSize reports the scaled size before attach once a factor has been set. While a resize request is outstanding, getSize returns the old size. A refused resizeView leaves the scale unchanged. An onSize repeating the old size does not apply the pending factor. After setContentScaleFactor, a screen-scale notice is ignored. Finally, closing the editor detaches the handler.